When several tests in one program run the application's end-to-end controller connection suite, every test after the first talks to the wrong service. The framework reads the service root only once per process, at its first use, but each test builds its own service emulator and throws it away afterwards. Later tests also inherit the region, network and trusted Wi-Fi names that earlier tests chose. Each test should start from the application's defaults, against a service that is still running.

Today the ControllerConnection fixture creates a fresh fixture::ServiceEmulator in SetUp, owned by a unique_ptr, and resets it in TearDown. The framework keeps the service root from its first use, so from the second test on it points at an emulator that no longer exists, or at least one that is not the current one. The fix is one emulator for the whole program, reached through e2e::programService with the seed. That call throws std::logic_error if it is given a different seed. The fixture therefore keeps a plain non-owning pointer and no longer resets it in TearDown. The seed is built from session_->pki(), and a session makes its own CA when its options give none. For the seed to stay the same, the sessions have to share the program's CA through applicationSessionOptions. I need to check that this fixture's session options carry that CA. EngineConnection already has the same treatment.

The same carry-over affects plat::UserDefaults::standardUserDefaults(), which is one object per process. The fixture sets notify, sound and overvelt explicitly, but it never clears the current target, the current network or the trusted Wi-Fi names. I remove those keys before setting the defaults. Accounts and devices also persist in the shared emulator, so tests must not assume a clean service. A useful check is to run two tests in one binary, in either order, and have both pass.